The results of a 3D barrier currently offer no single overall factor of safety for energy resistance or for height at a given level. Reports and checks have to work it out segment by segment. I want the results to give, for a chosen level, the governing (minimum) factor across all segments and, optionally, which segment governs. This keeps 3D barriers consistent with how governing values are reported elsewhere.

cRisBarriera3D already has FSMinimo(fattori, n, tratto). It returns the smallest of n factors and writes the index of that factor into *tratto when a pointer is given. Each per-segment result in Tratti can compute its own factor with GetFSResistenza(livello, resistenza) and GetFSAltezza(livello, altezza), but only when given the barrier's capacity. That capacity lives on the barrier: GetResistenzaTratto(livello, i) and GetAltezzaTratto(i). So the results object needs the barrier header, and it has to gather one factor per segment before taking the minimum. I collect the factors in a std::vector sized to Tratti.count, not a fixed array, because the number of segments has no bound I can rely on. Then I hand the vector to FSMinimo so the minimum and governing-segment logic stays in one place.

The risky case is a results object whose Barriera pointer is null while it still has segments. Dereferencing it would crash. Instead I raise a VSDiagnostic with the text "Risultati barriera 3D senza barriera" and return FSMinimo with no factors. What FSMinimo returns and writes for n = 0 still needs a look, to be sure callers get a recognisable value. With zero segments the loop never runs, so the barrier is never touched, even when it is null.

Tests should check three things: the minimum and its segment index over several segments, the null-barrier path with segments present, and the empty case.